An INI file that ends just after a carriage return, with no line feed, can be cut off that way. Writing a new key into its section should still put that key on its own line. Both the new key and the old last key must then read back correctly.

There is already a case for a file that ends without a final line break. The writer gives the appended key and section a line of their own there. The case still needs covering is a file that stops after a lone "\r", such as "[등록]\r\nfName=홍\r". The line-break check probably looks only for a trailing "\n" or only for "\r\n". If so, the writer will either glue "fTel=02" onto the cut line or leave a stray "\r" in front of it. The reader could then miss fTel, or return "홍" with a carriage return attached for fName. I need to confirm which of these happens in IniWriteStr and fix the writer so the half line break is completed or treated as a line end.

The test should pin the behaviour and leave the exact bytes open. Completing the "\r" to "\r\n" and adding a fresh break could both be valid. So, after writing fTel into 등록, I'll check that IniReadStr returns "02" for fTel and exactly "홍" for fName. The second check catches a trailing CR kept in the value.